When a COM line's mapping is refused, for example a bad entry in the com folder or a network target in a build without network support, the transport factory returns nothing. The caller then cannot tell a refused line apart from an ordinary local serial line. A refused line should get a port that keeps its number and settings, never opens, and stays closed with the reason on record.

Today makeTransport returns nullptr whenever the target is not a network target or has a non-empty problem. In builds without KELMAR_HAVE_NETWORK it also returns nullptr for network targets. A null result is probably what the caller reads as "use the line's own serial port", so a refused mapping can quietly fall back to a real serial device. I want null to mean only one thing: a target with no problem that is not network. A target with a problem should get an object that refuses to open. I check the problem first, so a network target with a problem also gets the refusing port and not a NetworkPort. I put this in an anonymous-namespace subclass of SerialPort. Its setPortOpen(false) succeeds and setPortOpen(true) fails. PortOpen stays false. It remembers CommPort and Settings, starting from 1 and 9600,N,8,1. Output fails, InBufferCount returns -1 and Input is empty. The non-network build's branch has the same fallback. portTarget probably already gives network targets a problem in that build, but that still needs a look.

Tests should pin three things. A target with a problem yields a non-null port that will not open. A valid network target yields a NetworkPort. A null result happens exactly when the target has no problem and is not network.